The series-terms CSV and the table CSV are written in two places, each with its own separator, line ending and rule for when to add the UTF-8 byte-order mark. They could drift apart, so a spreadsheet might read one file differently from the other. Both exports should share one definition of the CSV layout, byte for byte.

Right now the terms writer has its own kSeparator (';') and kLineEnd ("\r\n"), and starts with the byte-order mark when the mark is DecimalMark::Comma. The table writer has identical copies of those constants, but it decides on the byte-order mark from a separate CsvForm enum and converts that into a DecimalMark. The terms heading also ends its line differently: it overwrites the trailing separator with '\r' and then pushes '\n', while every other row drops the separator and appends kLineEnd. The output is the same, but the rule is written three ways. I will put the separator, the row ending and the opening bytes (a CsvOpening(mark) that returns the byte-order mark only for the comma form) in one shared place. The terms heading will then end the same way its rows do.

CsvForm only repeats DecimalMark, so I will take it out. WriteTableCsv and TableCsv will take a DecimalMark instead. That means the save dialogue, the command-line printing, and the tests that pass CsvForm::Comma or CsvForm::Point all need updating. Tests should pin down three things for both writers: the comma form starts with the byte-order mark and the point form does not, cells are separated by ';', and every row, including the heading, ends in "\r\n" with no trailing separator.